The statistics window should show how an expert actually plays. That means the mean total, best and worst games, the spread of totals, how often the upper bonus is earned and how often a Quintix is scored. Today the only measure is a test that plays a few hundred expert games in a loop and checks the mean. Nothing the program ships can show these figures. I want figures from a million expert games to ship with the program, and the same measurement available on demand on any number of threads. A threaded run must give the same result as a single-threaded one.

The expert test currently builds the optimal table from a default TBuildOptions. It then plays 400 games itself, each seeded by TSimulationDice with the game index, and runs PlayOut with TPlayStyle::Expert. It sums GrandTotal and checks the mean against Optimum(whole) within 4.5 standard errors, taking a game's spread as about 60 points. That loop is the only place expert statistics exist. The statistics window needs richer figures, and a million games are too slow to play at startup. So I'll move the measurement into a reusable MeasureExpertFigures(table, games, seed, threads) that returns a TExpertFigures. I'll also ship a precomputed million-game result through ShippedExpertFigures, both in computer/expert_figures.h.

The measuring routine should fill in the Mean, Worst, Best, Counts (a histogram of totals), Games, UpperBonusRate and QuintixRate fields. With threads, each game still needs its own seed derived from its index, not from the thread, and results have to be merged in a fixed order. Then the histogram and the mean come out bit-for-bit the same regardless of thread count. I'd rather accumulate per game and combine deterministically than have threads race on shared sums, because floating-point order could otherwise change Mean.

The test should hold both the freshly measured figures and the shipped ones to the same invariants. The mean must be near the optimum, with the tolerance scaled by each figure set's own game count. The histogram counts must sum to Games. Worst must not exceed Mean and Best must not fall below it. Bonus and Quintix rates must be plausible, above 0.5 and 0.2 respectively. Running the shipped figures through the same checks catches a stale or corrupt table that disagrees with the current optimum. Finally, a 3-thread run of 400 games must equal the 1-thread run exactly in Counts and Mean, which pins down determinism. I also need <numeric> for std::accumulate, and BuildOptimalTable is probably callable without options.